Calls from trace testing into the setup and SPC subsystems go through a shared, mutable table of function slots. Every caller has to check by hand, with the slot's name spelled out as a string, that the slot is filled before calling it. Those guards are repeated at each call site, are easy to forget, and differ from place to place. The wiring is also spread across several functions. I want each subsystem's outside dependencies declared once and wired in one place. Callers should simply call them, and the "not wired" case should behave the same everywhere.

Today the alarm review code reaches into the result of testing_hooks() for chart_preferences, display_new_chart, spc_error_popup, spc_start_tree and form_chart_title. The real-time check and the chart retitling do the same for step_specs and form_chart_title. Each use is wrapped in hook_ready(slot, "slot_name"), so an unwired slot is quietly skipped. In realtime_check and DbTestServices::step_specs an unwired slot makes the function return 0. The table is mutable, and the wiring writes into it piece by piece: connect_testing_to_setup fills the testing slots, and connect_acquisition reaches into acquisition and setup tables separately.

The real problem is that the readiness rule lives at every call site rather than with the dependency. The name string can drift from the member it guards. A new call site can skip the guard entirely. Nothing stops code in one subsystem from overwriting another's slot after startup. I would rather have each subsystem expose a small seams struct. The wiring builds it once in a single place: a testing_side() returning TestingSeams, plus matching core, setup and acquisition sides. Callers get only a const TestingSeams& through testing_seams(), so they can call but not rewire. The seam type has to own what happens when it is unwired, and I need to confirm that it does. I am deliberately not keeping hook_ready and just renaming the table, because that would leave the scattered guards in place.

For the calls that return int, the unwired seam must yield 0. realtime_check currently bails out with 0 when chart_preferences or step_specs is missing. Once the guards go, that result has to come from the comparison of the call's return value with 0. If an unwired seam returned anything else, realtime_check would compare against limits left at zero and could raise false alarms. For the void calls, an unwired seam has to be a no-op, so that the title buffers in alarm_pareto and raise_alarm stay "". The condition in retitle_spc_chart that the channel is within 1 to 32 stays, and only the readiness part of that test goes. In error_info, the deactivate button must still ask ConfirmPopup first and only then call chart_preferences with mode 5. The double-click path still requires eventData2 to be less than the width minus 16.

One place cannot just lose its guard. In settle_process, creating a new process copies the current process's LIMI and TAGS files and then relies on normalize_por to build the process of record. If that seam were unwired, the new process would be left half made. So I ask normalize_por.ready() up front, before reading the current process or copying anything, and treat an unwired seam as "test against the current process". This is the one spot where readiness is a decision and not a default.

Beyond this file, core/hooks.h and testing/testing_hooks.h drop out of every include list in the testing sources. The wiring file gains the includes it needs to build all four sides. I still need to look for any remaining users of the old headers or hook_ready before deleting them.

Tests should pin down the following. With nothing wired, realtime_check returns 0 and raises no alarm. settle_process returns true without copying process files. The alarm title comes out empty. With fakes installed, chart_preferences is called with mode 6 from the view and popup paths and mode 5 only after a confirmed deactivate. form_chart_title receives the right channel, type, subtype and index.